When a menu is torn off into a toolbar by dragging, the program's detaching handler runs in the middle of the move. If that handler lets messages through and the user presses Esc, the drag ends and is freed, but the move step then keeps using it. Esc during the handler should end the drag cleanly, with nothing afterwards touching the ended drag.

In MoveStep, once the cursor leaves FThreshold I call Detach(), then Follow(P) if FDetached is set. Detach() sets FDetached, calls FSubItem->DoDetaching(), hides the menu chain with HideAll(), and only then checks FEnded. After that it moves or floats FBar and takes the capture back. The handler and the closing menus can pump messages. An Esc handled there ends the drag and may free this object. The one FEnded check is then a read of freed memory, and so is every member access after it. The Follow call in MoveStep has the same problem.

A check on FEnded alone is not enough, because the object itself may be gone. So I copy the existing FAlive shared flag into a local before the calls that can reenter, then test both *Alive and FEnded. I do that after DoDetaching, after HideAll, and after the float/move, before the capture is restored. In MoveStep, I now return early while the cursor is inside the threshold. Follow runs only if the drag survived and has not ended. The bar-moving docking checks and the item-drag feedback have the same risk from reentrant handlers, so they get matching guards. The test makes an OnDetaching handler type Esc and pump. It checks that Detachings is 1, that dxBarDetaching() is null, that the manager no longer reports dragging, and that the release afterwards does no harm.